Error handling in the Planes binding is too verbose. Every method, getter, setter and the constructor has to unwrap a result at each step (receiver check, argument binding, conversion, borrow) and pass the error on by hand. It is easy to get wrong and hard to read. Taking a borrow should be one scoped declaration, with failures raised and turned into the Python exception at the entry point. The constructor should also live with the object it builds instead of among the methods. What Python callers see must stay the same: the same exception types and messages, including the borrow-conflict RuntimeErrors.

Today every fallible step in the binding returns a Result. A borrow comes from the static SharedBorrow::take or ExclusiveBorrow::take, which hand back a Result of a movable borrow. check_receiver returns a Result of the object pointer, and borrow_shared and borrow_exclusive join the two. bind_arguments returns Result<void>. The constructor in the methods file (construct, then allocate_planes) is a chain of "if not ok, move the error out" blocks. The getters and setters follow the same pattern inside guard_object and guard_status. The header also exports the borrow-refusal and tp_free message constants.

The cause is the carrier itself. A Result forces each caller to forward errors by hand. It also makes the borrow types movable, only so that a factory can return them inside a Result. So I am switching to exceptions. The borrow constructors take the flag and throw RuntimeError "Already mutably borrowed" or "Already borrowed" on refusal. check_receiver throws the type-mismatch TypeError, and bind_arguments throws its TypeError or the interpreter's pending error. Once nothing returns a borrow by value, the move constructors can go, and the borrows can derive from NonCopyable. Then a borrow is a const local whose destructor releases the flag and then the reference on every path, exceptions included. The combined borrow_shared and borrow_exclusive helpers stop being worth having: a setter just writes ExclusiveBorrow over check_receiver(self). The message constants no longer need to be in the header and can move into the object implementation. I considered keeping Result and adding a macro to shorten the forwarding, but that keeps the movable borrows and still hides control flow.

The constructor moves next to the object. Its tp_new, planes_new, is declared in this header, and allocate_planes disappears from the interface. The methods file keeps only generate_seating, run_simulation and run_simulations. The subtype check that PyPy needs (it calls __new__ for Planes.__new__(int)) has to move with it. The same goes for the defaults, the None handling for passengers, seats and cols, and the binding against "passengers", "seats", "cols".

The edge cases are mostly about throwing. A borrow constructor must change the flag only after it knows the borrow is allowed. If it throws, its destructor never runs, though the already-built Ref member is still released. The entry guards probably need to catch everything so that no C++ exception crosses into the interpreter; I still need to check what guard_object and guard_status catch. planes_dealloc stays a plain tp_dealloc. In the setter, conversion must stay ahead of the borrow, so a wrongly typed value is reported even while the object is borrowed. The getters can skip the receiver check, because the descriptor only calls them on instances.

Tests should cover these points. Conflicting borrows raise RuntimeError with the exact texts. The flag is free again after an exception thrown mid-method. A setter given a wrong type raises the TypeError while a borrow is held. Deleting an attribute gives AttributeError "can't delete attribute". The constructor keeps its defaults, its None errors and its non-subtype TypeError.